The relay address a session connects to can only be a bare host, so the relay always has to sit on its default port. Operators need to give a relay host with an optional port, and the server's port, TDS version and client charset should be carried through whenever a session is opened or the server is switched. Tests that start a relay on an arbitrary port must then be able to reach it.

The relay drills start a RelayServer and then set the session's serverAddress to the fixed string "127.0.0.1". This only works while the relay listens on the port the client assumes by default. The relayed open is meant to accept RELAYHOST or RELAYHOST:PORT, falling back to kRelayDefaultPort. Once that holds, pointing each drill at whatever the started relay reports lets relays run on any port without clashing. So in the lost-connection drill and the database-stopped drill I set serverAddress, and the second session's serverAddress too, from relay.address(). I make the same swap in the relayed session fixture, the benchmark and the reconnect window test. The server-switch test also needs fields.serverAddress set to the relay's address.

On the connection side, both startup and the switch path copy fields one at a time and drop the port, TDS version and charset. I plan to pass the whole DbConnectionFields into SqlServerConnectionString and add a SetServerFields method that copies every field except the mode. That keeps switch, startup and open from drifting apart again. The tests should pin down three things: a relayed open reaches a relay on a non-default port, a killed relay still surfaces as a lost connection, and with the database down an open is refused by the database rather than by the relay.